Conversion step 456 deletes any existing '12' row from the S_VAT_STAWKI dictionary and inserts a fresh one with only STVAT_ID, STVAT_NAZWA ("12%") and w_kasie (empty). Any other values the old row held are lost. That includes its rate figure in the stawka column, so after the conversion the database no longer knows the 12% rate's numeric value. The step should still reset the row's ID, name and w_kasie. Any column the fresh row leaves empty should get back the value the old row had, so upgrading does not silently drop data.

Today Konwersja_456 adds the n12 and vat12 columns to each document header table in kNaglowki456. It then runs DbWykonajDELKonwersje on S_VAT_STAWKI where STVAT_ID='12'. Next it opens a "top 1 STVAT_ID,STVAT_NAZWA,w_kasie" recordset, calls AddNew, fills those three fields and calls UpdateBatch. Because the delete comes first and the insert touches only three columns, everything else on an existing '12' row is thrown away. The stawka column, a single, is the obvious casualty: the row comes back with the rate figure null.

I want to keep the delete-and-insert, because the new row's name and w_kasie are meant to win. Before the delete, I read the old row with every column ("* from S_VAT_STAWKI where STVAT_ID='12'"). I collect each non-null field as a name/value pair, then close the recordset. After the insert and its UpdateBatch, I close, and reopen the same select. I then write back only those saved columns that are still null on the new row. Because of that check, STVAT_ID, STVAT_NAZWA and w_kasie keep the freshly written values. The alternative would be an update in place instead of a delete. That changes what the step does when several '12' rows exist, and it drifts further from the existing delete/insert shape. Copying back only into null columns is the smaller, clearly bounded change. I also avoid hardcoding stawka, so any other columns a database may carry survive too.

Edge cases. If no old row exists, the list is empty and I return right after the insert, as before. If the reopened select somehow finds no row, I guard every write with !nowa.Eof(). I call UpdateBatch only when something was actually copied. If several '12' rows existed, I only read the first one's values. The delete still removes all of them, and the write-back only touches the first row that the reopened select finds. The recordset is closed between each open, since rs is reused. I need the utility and vector includes for the pair vector.

For tests, the fixture's S_VAT_STAWKI schema needs a stawka single column. The seed row becomes ('12','stara','x',12). The expectation should show that the ID stays '12', the name becomes "12%", w_kasie becomes empty, and stawka keeps 12. Together these pin down both the overwrite and the restore.